The speed submenu has to appear inside the video area's main popup menu, next to the other submenus, as well as under its toolbar button. Right now it is named after its entries ("bai") and titled 再生速度. The main menu needs it under a distinct menu name, "m_speed", with the caption 再生スピード.

Today PlaySpeed hands RadioMenu a single name, "bai". RadioMenu uses that one string both as the menu's object name and as the prefix of every entry's name (bai_0 and so on). The main popup menu refers to its submenus by names such as m_speed and m_mode. With a single name, I cannot give the menu m_speed and still keep the entries called bai_N. So RadioMenu now takes the menu name and the entry prefix as two separate arguments. I pass "m_speed" and "bai" here and "m_mode" and "mode" in PlayMode. I also change the title to 再生スピード. Renaming the entries instead would break whatever looks them up as bai_N, so I keep that prefix.

Anything that searches for the menu by the object name "bai" needs a check, since that name goes away. A test should confirm three things: the speed QMenu's objectName is "m_speed" and its title is 再生スピード, its four actions are still named bai_0 through bai_3 and checkable, and picking one still emits the right index.